The test support code is verbose in small ways. Helpers that only assemble a face or a material colour spell out each field on its own line. Other helpers are split across files for no reason. The goal is shorter, plainer test code that is easier to read and keep in step with the structs, without changing any test behaviour.

In this test file, `corners` builds a `Face` by declaring an empty one and then setting `flags`, `material` and `corners` one after another. `colour` does the same for `MaterialSpec` with `number`, `red`, `green` and `blue`. Both can just return a braced initializer. For `Face` I use positional aggregate order: flags, material, then the moved pair vector. That only holds if `Face` declares its members in exactly that order and stays an aggregate, so I still need to check its declaration. For `MaterialSpec` I use designated initializers and list `.maps = {}` explicitly. This makes the intent clear and avoids missing-field warnings. It also means the designators must follow the declaration order, and I have to confirm that too.

Elsewhere, the `Data` byte helpers move inline into the header, and the allocation counting moves to a shared hook. Neither changes these builders. Whatever tests already use these scenes should produce identical faces and materials; no new test is needed.